The ALSA output device is linked against alsa-lib, so every program built with it needs libasound installed and pays to map and bind it at every start. That holds even when the program only renders to files and never opens a sound device. The library should be needed only when a program first opens an audio device. If it is missing or unusable at that point, opening the device should fail cleanly with the usual one-line error message, and the program should carry on. Playback through ALSA should behave exactly as it does today.

Today the output file includes the alsa headers and calls snd_pcm_open, snd_pcm_writei, snd_pcm_recover and the rest directly, so the executable has a hard link dependency on alsa-lib. output_platform_device_open installs quiet_alsa_errors through a once_flag the first time a device is opened. set_up_pcm uses snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca. Those are macros that expand to calls into the library as well. Any program linking this code therefore fails to start without libasound.so.2, and loads it even if it never plays a sound.

I want to dlopen "libasound.so.2" the first time a device is opened and look up every function the file uses. The headers stay, because they give the types: decltype(&::snd_pcm_open) gives each pointer type without my writing a single prototype. I'll keep the list of names in one X-macro. That macro builds a struct of pointers and also drives the dlsym loop, so the list and the lookups can't drift apart. The calls then go through one global instance, g_alsa. device_loop, alsa_close, open_pcm and fail can keep their shape and only gain a prefix.

An alternative is to look symbols up lazily at each call site. Another is to keep linking and rely on weak symbols. Lazy lookup scatters failure handling all over the file. Weak linking doesn't remove the start-up cost and is fragile. Resolving everything once under std::call_once keeps a single point of failure. If the library is missing or lacks any one function, the loader stays marked as failed. The reason string comes either from dlerror or from "libasound.so.2 lacks <name>". It goes into a static buffer, so it stays valid after the lambda returns. I keep only the first missing name. The library is never dlclosed, because ALSA plugins are not written to be unloaded. I use RTLD_LOCAL so its symbols don't leak into the global namespace. Installing the quiet error handler moves into the same once-only load, since it needs the library anyway. quiet_alsa_errors moves up beside the loader.

The alloca macros can't stay, because they expand to snd_pcm_hw_params_sizeof calls that the linker would still resolve. I'll switch set_up_pcm to snd_pcm_hw_params_malloc and snd_pcm_sw_params_malloc. That adds two failure paths. If the hw malloc fails I return -ENOMEM. If the sw malloc fails I free hw first and then return -ENOMEM. Both structures must be freed after the chain of set calls and before the fallback to snd_pcm_set_params, whatever rc is. open_pcm already uses the malloc form for can_pause, so that pattern is familiar.

For the error path, fail() calls snd_strerror, which now goes through the pointer. When the library itself didn't load there is no snd_strerror to call. So output_platform_device_open has to report that case on its own, before the format check, and write "cannot open the audio device" with kPcmName and the loader's reason. Returning 0 matches fail's convention. Every other use of g_alsa happens after a successful open, so the pointers are known to be set there. The build also needs -ldl where libc doesn't supply dlopen, and no longer needs -lasound. Both build flags need checking.

A test can't easily remove libasound. What it can pin down is that a render-only program starts and runs on a system without alsa-lib. It can also check that the linked output has no libasound dependency. Opening a device where the library is absent should return 0 with a single-line error naming the library, not crash. Where ALSA is present, existing playback behaviour, including the pause, underrun and recovery paths, should be unchanged.